When -check is given together with -salvage:, the salvage is not carried out, because -check only reads. Yet the note that lists the skipped writing options says nothing about -salvage:, so a user may think the salvage ran. The note should name -salvage: too.

In run, when options.check is set and any of fix_header, fix_pat, get_file or put_file is also set, a note goes to console().err. It says that -fixqbx, -fixpat, -get: and -put: are not carried out, and then the stream is flushed. salvage_file also writes a file, but it is not part of that condition. So -check with -salvage: prints no note, and -check with -salvage: plus another option prints a note that leaves -salvage: out. I add options.salvage_file to the condition. When salvage_file is set I print a longer message ending in "-get:, -put: and -salvage: are not carried out". Otherwise I keep the old text, so users who never ask for a salvage see exactly the message they see today.

I still need to check that check mode really skips the salvage path, because the note is only true if it does. A test should pin down three cases. -check with only -salvage: prints the new message. -check with only -fixpat prints the old message unchanged. -check with both -salvage: and -fixpat prints the new message.